The fuzz harness for the banded shrinker with a background worker builds its row sink anew as a local in each call. The shrinkers and work buffers are static and kept across inputs, and the worker can still be pushing rows of a picture whose decoding failed after the call returns. It then writes into a sink that no longer exists. The sink has to stay valid for as long as the worker can reach it, as the pipeline's own state does. That way the fuzzer reports real faults, not ones caused by the harness itself.

Today `TKeptAndEncoded` is made inside `LLVMFuzzerTestOneInput` right after `banded`, and it holds a const reference to that image so `Begin` can copy its `Options()`. `bands.Start(turn, &sink)` hands the worker a pointer to this local. The shrinkers `bandsAlone` and `bandsWithWorker` are static. The comment says a picture whose decoding failed is left behind at the next start, so the worker probably goes on with its bands after `DecodeRowsFrom` throws and the function has returned. The local sink is gone by then, and so is the image it refers to.

I'll make the sink a function-level static next to `buffers`. It is declared before the two shrinkers, so it is constructed first and destroyed last, and the worker can touch it up to program exit. A reference member can't be reseated across calls, so the sink will keep a pointer, null at first, set by a `Follow` method on each run. I call `Follow(banded)` after `bands.Start`, on the assumption that `Start` is where the leftover work from the last picture is left behind. Retargeting before that could let stale rows reach `Begin` with the new image, or with one already gone. I'm not fully sure `Start` waits for or fences the old work, so that still needs a look.

The `else` branch uses `TakeCompressed` without the worker. I need to check whether that path also feeds `sink`. If it does, `source_` must be set there too, or `Begin` will dereference null or a stale image. `rows_` and `width_` now live across calls, so `Begin` has to reset them, and I'll check that it does. A test should run a truncated JPEG followed by a valid one with the worker on, under a sanitizer, and see no use-after-free.